The driver's hot-path benchmarks only measure an idle poll tick where no other program has shared a control block with the driver. That leaves the attached case unmeasured: reading another program's shared block and publishing the port number on every poll. I want that tick benchmarked too. The benchmark run must also not be disturbed by a tool that has already created the driver's block in the default namespace, so timings should be the same whatever else is running on the machine.

Today BM_IdlePollTick opens the simulated USB display, builds a DirectLink and times g_driver.Poll(). As far as I understand the driver, each poll first looks for the shared control block, and since none exists that lookup fails cheaply. The comment on that benchmark should be updated to say so. Nothing measures the path where the block exists, and that path does more work on each tick: it reads the block and publishes the port before the link is checked. I'm adding a second benchmark that creates the section itself with CreateFileMappingA, using kSharedViewLength and kSharedSectionName. It calls Poll once so the driver attaches, then times later polls. After timing it calls DetachSharedBlock and closes the handle, so the section does not carry over into the other benchmarks.

I handle a few edge cases. If the link isn't Ok or the mapping fails, the benchmark skips with an error and still closes any handle it got. If m_blockView is still null after the first poll, the run is flagged as skipped instead of quietly timing the idle path. That flag relies on the benchmark being able to see m_blockView and DetachSharedBlock, so I still need to check how those members are exposed.

The second problem is isolation. A real tool may already hold a section under the default name. The idle benchmark would then attach without meaning to, and the attached one would open the tool's block. So I swap BENCHMARK_MAIN for a custom main that first calls zelcompat::SetObjectNamespace with a name built from getpid(), then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I put this in main rather than in each benchmark because the namespace must be set before any poll runs. This needs unistd.h and the mappings header. A test should confirm that the idle tick never attaches while a default-namespace block exists, and that the attached tick really does attach.